Once snapmap can map only the particles of chosen type codes, its one summary line still reports the input as "N particles, mass M". It does not say that only some types were mapped, or how many particles the file held before the rest were dropped. Readers can then take a gas-only map for the whole model. The line should say so.

Today summary_line starts with the input name and then model.size() and f.total_mass. Once main narrows the model with select_types, both of those describe only the kept particles. The line says nothing of the particles read from the file or of the type filter. I want the line to say how many particles were read, then "mapped type 0" or "mapped types 2,3", then the current counts for the kept subset. The codes come from type_codes_text over o.types, so the wording matches how the option is parsed. I add selection.hpp for that.

The count read from the file has to come from main, because the model passed in has already been filtered. So ModelFacts gets a particles_read field, which main fills after model_facts returns. When o.types is empty the line should read exactly as it does now. Tests should check that the line is unchanged with no --types. With --types they should check the singular "type" for one code, the plural "types" for several, and that the counts and mass describe the kept particles.